The source files are not laid out in one consistent style. Trailing comments in this header use varying spacing before the `//`, while other files have long wrapped lines and one-line function bodies. The code should follow one uniform format throughout, so that reviews show real changes rather than whitespace noise.

In this header the declarations of startup_image, small_image, arrow_image, notice_image, hand_left_image and chart_image carry trailing comments. Those comments are padded with extra spaces and lined up in two separate columns. The rest of the project shows the same drift. Comments elsewhere use two spaces before `//`. Lines break at a narrow width. The image wrappers are written as one-liners, and there is a stray doubled blank line. The cause is probably hand formatting with no shared rule, so I want to apply a single formatter style everywhere.

I could realign the comments by hand, but that would drift again. I prefer to format the whole tree with one set of settings: one space before trailing comments, aligned within each block, a wider line limit, and function bodies on their own lines. The other files, including the tests, change the same way. No behaviour changes, so the existing tests should simply still build and pass. A check that runs the formatter and fails on any difference would keep the style from slipping.